When a download starts, a save dialog asks where to put the file, and the engine waits for the answer. While that dialog is open, the download can still end: the server may fail it, or the window may close. The end-of-download handling then runs while the dialog is still up, and once the dialog is answered the code carries on with a download record that has already been cleaned up. The result can be a crash or a temporary file nobody owns. A download that ends during the dialog should be dropped quietly and cleanly once the dialog closes.

Today `OnDecideDestination` attaches the server's suggested name to the engine's download object as object data and queues `AskWhere` on idle. `AskWhere` reads that name back, runs the save dialog through `Execute`, and then creates the temporary file beside the chosen name. `Execute` waits for the user's answer, so engine signals keep arriving while it runs. If the download fails or the window goes away, `OnFailed` and `OnFinished` fire in the middle of it. `OnFinished` decides whether to move the temporary into place and then probably calls `Forget`, which drops the `Download` record. When `Execute` returns, `AskWhere` is still holding that same pointer and keeps writing to it.

My fix is to give the record two flags. `asking` is set just before `Execute` and cleared right after it. While `asking` is set, `OnFinished` only records `endedWhileAsking` and returns. After the dialog, `AskWhere` checks that flag, calls `Forget` itself and stops, so it never creates a temporary file for a download the engine has already given up on. The other way would be to take a reference or to cancel the dialog from `OnFinished`. But the dialog owns its own loop, and deferring is the smaller change: one place decides when the record dies. `OnFailed` can still run during the dialog, because it only sets `failed` and `reason` on a record that is still alive.

I also move the suggested name into the record as a `std::string`, filled in `OnDecideDestination`. This removes the object-data lookup and any question about how long the engine object lives. `SafeName` then takes a `const std::string&`, and its null handling moves to the one place that receives the raw `char*`. The case where the window is already gone before the dialog opens still goes through the `download->browser` check and never sets `asking`. The flag check after the dialog covers the window closing during the dialog, as long as `OnFinished` fires in that case too. I still need to look at whatever clears `browser` to confirm that.

A test should open the dialog and then make the engine fail the download before answering, once by cancelling the dialog and once by confirming it. In both cases it should check three things: nothing crashes, the record is forgotten exactly once, and no temporary or final file appears in the download folder. A second test should close the window while the dialog is open. A plain download that is answered before it ends must still finish and be moved into place as before.